Users who bring Outlook data files (.pst, .ost) over from Windows cannot choose them in the file-type list, so their old mail cannot be searched. The built-in table needs a row for Outlook's data files, placed with the other mail rows, so that a user can pick it and each message in a store gets its own mail record, as archive members already do. The tests on the file-type table and on the scripting object's filter lists must follow the new row, and the shifted positions of the directory and file-name rows.

Today `BuiltInFileTypes()` returns 29 rows and the tests pin that count. The Word row is at index 0, the archive row ("|ZIP|TAR|GZ|…|7Z|") at 20, "|DIRECTORY|" at 27 and "|FILENAME|" at 28. `FileTypeAt(29)` is asserted to be null. Through the script object, `FTS.LUNFilterCount` prints 29, `FTS.LUNFilterName(28)` prints "所有文件名", `LUNFilterName(29)` prints empty, and `FTS.FilterTotalCount` prints 31, both with no plug-ins and with one LUN and one MSN plug-in registered.

Crawling Outlook stores message by message is wired in elsewhere. `HoldsMembers` takes in PST and OST beside the archive types, each message becomes a member keyed path + "::" + folder/id.eml with type "OUTLOOK", and the crawler comment now names PST and OST. A user can only reach any of that through a file-type row, though. The header comment for the table now says there is one row for Outlook's data files, next to the other mail rows, which puts it before the local-mail row and the two special rows at the end. I give it the types "|PST|OST|" at index 23. It comes after the archive row at 20, and the two special rows stay last.

I could add the row at the end to avoid moving any indices. The table's rule is that the last two rows are the special tokens "|DIRECTORY|" and "|FILENAME|", and the scripting object hands rows out by index, so the row goes in its place among the mail rows and the tests follow the move. Every row from the insertion point onward moves down by one. The directory row goes to 28 and the file-name row to 29. The end sentinel becomes `FileTypeAt(30)`, and `FileTypeAt(-1)` stays null.

In this test file, `TableRows` asserts 30 rows and pins `rows[23].types` to "|PST|OST|", so a later reorder cannot move the Outlook row without a failing test. It keeps the directory and file-name checks, now at 28 and 29, with the description "所有的目录名" and the name "所有文件名" unchanged. The later loop looking for the local-mail row stays as it is; it searches by value, not position. `FileTypeAndPluginListsByIndex` asks for `LUNFilterName(29)`, `LUNFilterName(30)` and `LUNFilterName(-1)`. The expected output becomes "30;…;所有文件名//;32;0/0//;": 30 filter rows, the last name, two empty out-of-range names, and a total of 32.

`FilterTotalCount` rises from 31 to 32 in `FileTypeAndPluginListsByIndex`, and in `PluginListsComeFromTheRegistries` too, where the plug-in lines stay "1/Test plug-in/PAX|PAD/" and "1/pad|PAQ/". The total moves with the built-in rows and not with the registered plug-ins, since it is 31 both with and without them today. I will check how it is composed before trusting the new figure.

While I am in the include block I also regroup the three `platform/desktop/…` headers. They currently sit among the `pages/…` ones, and I put them after `platform/autostart.h` so the list reads by directory. That is only ordering, with no headers added or dropped. Other places that might hold the old row count, such as settings code that stores a chosen row's index, probably need a look as well. This file only covers the table and the scripting object.